Several test files each carry their own little helper for turning narrow test text into a UTF-16 string. Some only copy bytes one by one, and others decode UTF-8, so the same literal can come out differently depending on which file it sits in. I want one shared conversion that every test uses, starting with the CRT number parser tests, so that wide-text expectations stay consistent and only one copy needs maintaining.

In the CRT number tests, a local widen(const char*) copies each byte through unsigned char into a char16_t. Both expectBothWidths and the Strtoui64 test call it to build the wide input for the wide parsers, such as crt::wcstoui64. Other test files have their own versions. Some are byte copies named Wide or Widened. Others are UTF-8 decoders named Utf16: one decodes by hand, and one goes through LStringW::FromUTF8. I'm replacing widen here with the shared testsupport::Wide from tests/support/wide_text.h, and the other copies go the same way.

The shared helper probably decodes UTF-8. For the ASCII number cases in this file that gives the same code units the byte copy did, but I should check that none of the cases holds high bytes. Strtoui64 measures wideEnd against wide.c_str() and compares that to c.stop, a count taken from the narrow text. That only holds while one byte maps to one unit, so an ASCII-only test set is what keeps this assertion meaningful.